The direct-encode reference path in the benchmark loses audio whenever the input rate is not 48 kHz. The resampler drops buffered input when it is given far more input than the output room can hold, so the direct path makes fewer packets than our own path does. The two paths then no longer encode the same signal, and the comparison is unfair. Both paths should produce matching output, and a mismatch in packet counts should be reported visibly.

In encode_direct, when a libsamplerate converter is active, each src_process call is given all of the remaining input (left / 2 frames) but only (1920 - fill) / 2 frames of output room. The sinc converter appears to drop buffered input in that situation, so audio is lost and packets go missing. I want to cap input_frames at roughly what the output room can absorb: ceil(output_frames / src_ratio) plus one frame of slack, and never more than what is left. To compute that I need output_frames and src_ratio set before input_frames. That means moving the assignments around, and std::ceil needs <cmath>, which I still need to check is included. Capping input per call is simpler than trying to drain the converter with end_of_input tricks.

Capping input exposes another edge. The converter can now produce output without consuming any new input, because it is flushing its internal state. The loop currently breaks whenever used == 0, which would stop early. So the break should happen only when both used and made are zero. Otherwise the loop could spin or exit too soon. In main I'll compare datagrams.size() against packets.size() after both encodes and print a warning if they differ. That catches any regression at run time, and equal counts for non-48 kHz rates are what a test should pin down.